Once an upstream connection is up, a relayed flow still holds things that only mattered while connecting: the connect time limit and the destination endpoint stay alive for as long as the connection does. With many idle flows, that spent state adds up. An idle relayed flow should keep no connect-only state, and connection behaviour should not change.

In `RelayedFlow::watchConnection`, the state-update handler captures the connect time limit, the endpoint `shared_ptr`, the port and the initial bytes by value. On `ready` or `failed`, it asks `connectTimeLimit.complete()` whether this event is the one that decides, so only the first of ready, failed and the time limit acts. The handler can't simply be cleared after ready, because it stays installed until teardown or the cancelled state clear it. So the captured `TimeLimit` and the endpoint live as long as the connection, long after they stop mattering.

I'll keep the handler but make the connect-only pieces droppable. The time limit goes into a `std::optional` in the capture. A small `decides` helper returns true only if the optional is still set and `complete()` succeeds, and it resets the optional either way. Later states find it empty and return early, which keeps the old first-one-decides rule while freeing the time limit at the first decision. On `ready`, I move the endpoint into a local before `replayInitialBytes`, so the handler's copy is released once the replay call returns. The lambda is already `mutable`, so both moves are fine. The `failed` branch goes on to `closeFlow`, so the endpoint needs no special handling there. A test should check three things. First, ready, failed and the time limit still each decide only once, with no double replay or double close. Second, the time limit is released at the first ready or failed. Third, the handler no longer holds the endpoint once ready has replayed the initial bytes.